The settings store on Linux depends on Qt's QSettings for reading and writing its INI files, which ties a non-GUI part of the program to Qt. It should drop that dependency. Files written by earlier versions must still read correctly, Qt must still be able to read what the store writes, and two programs saving settings at the same moment must not lose each other's changes.

Today the Linux side of SettingsStore builds a QSettings object for every access and uses QStandardPaths for the default root. I am replacing both. I will use the project's own INI reader and writer, take the root from the XDG rule (an absolute XDG_CONFIG_HOME, otherwise the home folder plus .config), and write files atomically while holding a lock on the folder. Reparsing a file on every read is wasteful. So the header gets a map from file name to a parsed copy, and each copy is kept only while the file's stat identity is unchanged, which means changes made by another program are still picked up. The map is mutable because reads are const. Its value is an incomplete ParsedFile held in unique_ptr, so the destructor must be declared here and defaulted in each platform's source file. The Windows source gets an empty ParsedFile.

The main risk is format compatibility with QSettings, mostly its escaping rules. A test should write awkward values and names through the store and read them back with QSettings, then do the same in the other direction. The awkward cases are empty strings, leading and trailing spaces, commas and semicolons, quotes and backslashes, UTF-8, control characters, leading "@", "#", brackets, "%", and a group named "General".